The batching logic of DvsCameraPrivate sits inside the camera class itself. That covers count and time batches, the requested and active modes, and the hand-over of ready batches to getNextBatch callers. It is tangled with thread lifecycle and statistics code, which makes it hard to read, reason about, and test in isolation. It should become a self-contained component the camera owns and delegates to, with the existing behaviour and validation unchanged. The test access helpers should keep working.

Right now DvsCameraPrivate carries all batch state directly. That includes requestedBatchMode, activeBatchMode and batchModeMutex, the atomic batchEventsNum (0x20000) and batchEventsTime (10000 us), and for each of count and time batching a ready vector, a filling vector, a mutex, a condition variable, a serial and an availability flag. On top of that sit the countBatching, timeBatching and handOver helpers. setBatchEventsNum and setBatchEventsTime reject 0 with a log error, switch the requested mode, and wake waiters of the other mode so they stop waiting for batches that no longer come. getNextBatch latches the requested mode and then waits for a batch completed after the call. I am moving all of this into an EventBatcher member named batcher. The setters become one-line forwards, and getNextBatch asks batcher.takeMode() for the mode. The camera keeps its own checks: it still returns false when not streaming, and it still refuses calls from its own thread. Those checks depend on tlsOwnThreadsCamera and streaming(), which belong to the camera, not to the batcher.

The test access struct reaches into these private fields. Its countReady, countFilling, countBatches, timeReady, timeFilling, timeBatches and batchEventsNum accessors now need to go through c.batcher, so EventBatcher must make the test struct a friend or expose those members some other way. Whatever wakeAll does to batch waiters today probably has to go through the batcher too, and that still needs a look. The existing tests should pass unchanged. Specifically, they should pin down that a 0 size or duration is ignored, that switching mode wakes the other mode's waiters, and that each batch goes to exactly one caller.